Every preference enum (peek bar accent, editor language, confirm trigger, editor theme and others) repeats the same hand-written set of declarations for raw value, label, list of all cases, parse-from-raw and resolve. Adding a case or an enum means editing several places that can drift apart. Each enum's names, stored strings and labels should be declared once, in one spot.

Right now the PeekBarAccent header declares rawValue, label, allPeekBarAccents, peekBarAccentFromRaw and resolvePeekBarAccent. Its comment says unknown or empty resolves to neonGreen, and the implementations probably sit in a separate source file. EditorLanguage, ConfirmTrigger and EditorThemeKind repeat the same pattern. The settings form passes each case list to makePopup, selectCase and writeSelectedCase, and a writer function pointer to writeSelectedCase, so every enum is wired up by hand. I'd rather give each enum one constexpr table of case, raw name and UTF-16 label, and let shared templates derive the rest. For PeekBarAccent the table lists the cases in declaration order, because that order is both the resolve fallback and the pop-up order.

The defaults are not uniform. ConfirmTrigger accepts only the exact string "doubleNewline", and EditorThemeKind maps the legacy value "dark" to sublime. Those rules have to live somewhere per type, probably next to each Preference, and I still need to check where. The settings form then uses allCases<E>() and Preference<E>. The old .cpp implementations go away. Tests should cover that labels and raw values round-trip, that an empty or unknown value resolves to neonGreen, and that the pop-up order still matches.